On Windows, paths to music on a network share or given in device form are mangled when the program cleans them up or compares them. The library's path handling reads "\\server\share\x.wav" as the root folder of the current drive with a folder named "server" inside it. The same happens to long forms such as "\\?\UNC\server\share\…", "\\?\Volume{…}\…" and "\\?\GLOBALROOT\Device\…". Such files may then be missed, or converted twice when the same file is given in two spellings. Paths like these should keep their whole root, and otherwise be cleaned up the same way as drive paths.

Today `normalised` builds its result from `root_path()` and then appends each name from `relative_path()`, skipping empty names and ".", and ends with `make_preferred()`. `comparison_components` relies on the same `root_path()`/`relative_path()` split. On Windows the C++ library does not treat "\\server\share" as one root. It sees a root folder "\" and a name "server", so a share or device path loses its root identity. That breaks both the cleaned form and the component keys used to find duplicates. The bug is in what the standard library decides counts as a root, so moving separators around the existing loop would not fix it.

My plan is to do the splitting myself, as pure text, in two functions. `windows_root_length` returns how many leading characters form the root: a drive with or without a separator, a lone separator, a share (the two names after "\\"), "\\?\" or "\\.\" followed by a drive, "\\?\UNC\" plus two names, a Volume{…} name, or GLOBALROOT plus Device and a device name. It returns 0 for a relative path. `windows_normalised_path` keeps that root whole, turns its slashes into '\', gives a share or device root a trailing '\', and joins the remaining names with '\', dropping empty names and ".". The "UNC" and "GLOBALROOT" words have to match regardless of case. On Windows, `normalised` and `comparison_components` use these functions, and the components loop splits the remaining text on '\'. The non-Windows branch keeps the old loop without `make_preferred`. Because the functions work on text only, they can be built and tested on every platform.

The edge cases matter. "C:a.wav" is a root of 2 and must not get a separator added. "\\srv\share" with no trailing separator should get one. Forward-slash spellings must map to the same result as backslash ones. ".." must stay where it is, since the cleanup is lexical only.

A table-driven test should pin the exact root length and the cleaned string for each form, including volume GUIDs and GLOBALROOT, which Wine cannot open. A separate Wine test through dosdevices/unc should check that a file reached by share spelling, by long UNC form past 260 characters, and through Z: is converted once each.